Repainting the game board is slow. The window surface takes and releases a device context for every single copy, and a board repaint makes some seventy copies. Full repaints of the board and of the level counter should do far less of that overhead, while still drawing exactly the same pixels.

At the moment GdiWindowSurface::Copy calls GetDC on its window, does the BitBlt, then calls ReleaseDC. This happens on every copy. boxPaint runs view_->PaintBoardArea, which copies some seventy times, so acquiring and releasing contexts costs more than the blits do. I'd rather keep Copy as it is than hand an HDC down through the view. So the surface can hold a context for as long as a scoped Batch object lives, and Copy uses it when it is present. Without a batch, or if GetDC fails, Copy keeps taking its own context, and it releases only a context it took itself.

boxPaint draws into both the box surface and the level counter surface. That probably includes a levelboxPaint call, and levelboxPaint now opens its own batch on the counter surface. So batches must nest: an inner batch must not release a context the outer batch owns. A test should open a batch inside another, copy inside the inner one, after it, and after both, and then read the pixels back.